On Windows, when the program prints text to the console it attached to, any non-ASCII characters come out garbled, because the console reads the bytes in its own code page. Messages should show correctly in a console, and output redirected to a file or pipe should keep working.

Today reachTheParentConsole reopens stdout and stderr onto "CONOUT$" with std::freopen. After that, every write is plain bytes, and the console decodes them in its active code page, which is often not UTF-8, so accented or other non-Latin text shows as mojibake. One fix would be SetConsoleOutputCP(CP_UTF8), but that changes the parent console's state, and the change outlives our process. I would rather hand the console UTF-16 directly. So I resolve the stream's OS handle through _fileno and _get_osfhandle, which is why io.h is needed, and use GetConsoleMode to check that it really is a console. If it is, I call WriteConsoleW with the QString's utf16() data.

When the handle is invalid, or GetConsoleMode fails because output goes to a pipe or file, the function returns false. Callers then fall back to the normal stdio path, and redirected output stays UTF-8 bytes. On other platforms it always returns false. QString::size counts UTF-16 code units, which is what WriteConsoleW expects. I flush the stream first so that earlier buffered stdio output still appears before this text.

The cstdio include leaves the Windows-only block, but the signature takes std::FILE*. So cstdio probably has to come from an unconditional include or the header, and I still need to check that. The printing call sites also need updating to try this function first.

A test should pin down three things. Redirected streams return false. Non-Windows builds return false. In a real console, non-ASCII text shows up correctly.